When a unit on the station stops answering partway through, or answers but will not take the configuration words, the run keeps sending commands and waiting out each reply in turn. A dead unit can therefore hold the station far longer than one whose port was unplugged. The failure reason also only says which step failed, for example "read-back: the word at … could not be read", and not why. A silent or refusing unit should end within seconds, and its reason should say whether the sensor fell silent or answered but did not take or give the words.

Today RunUnit hands every step the `env.memory` from the port's session, which sits directly on the raw `CommandExchange`. If the sensor stops replying, each later read or write in the import, the serial number, the date and the read-back waits out its own reply budget before failing. Nothing counts the misses. Only a vanished port (`exchange.LinkGone()`) stops the exchanges early. On failure the reason is the step's text plus `GoneDeviceDetails(ports)` when the port went. That says nothing when the port is still there and the sensor is silent or refusing.

The fix belongs between the memory layer and the exchange. I'll add a small `SensorLink` wrapper over the exchange that counts consecutive unanswered replies and resets on any answer. At six misses in a row it asks the sensor once to identify itself through `IdentifySensor` from the discovery code. No answer means the sensor is Silent. An answer means it is Refusing, because it is alive but won't do what it was asked. In either state the wrapper stops sending and reports `LinkGone()`, so every later exchange fails at once, just as it does when the port disappears. I build a `MemoryAccess` over this guard and `env.poll` inside RunUnit. I considered patching the steps one by one to check for silence, but that would scatter the logic, and it would still leave the import loop inside `ImportEntries` waiting out every word. Wrapping the link catches every memory exchange in one place.

Because RunUnit now makes its own memory access, `UnitEnvironment` should drop its `memory` member, and the caller that builds the environment stops passing `s.memory`. `UnlockSensor` still goes straight to `env.exchange`, as before. The Features read after the import should be skipped once the guard has given up. Otherwise it would run against a sensor we already know is gone.

Some failures never reach six misses. A read-back can fail on a single lost reply, and then the guard is still Answering. So after a failed step I want one probe: if the last exchange went unanswered (`m_missed > 0`) and the sensor no longer identifies itself, mark it Silent. This should only happen after the upgrade, which I'll track with an `upgraded` flag. From that point the sensor runs its application at 19200 baud, so an identification means something. Before that, a failure belongs to the firmware steps. The probe should also be skipped when the port itself is gone, and that case keeps the existing `GoneDeviceDetails` suffix. The reason then gets ": the sensor fell silent" or ": the sensor answers but did not take or give the words" appended, and only if neither applies does the old port-gone text appear.

For that suffix to read cleanly, the configuration failure must not end in a full stop. The earlier `ImportDetails` text produced "configuration: 0 of 3 words were written." with the period. I'll build the message directly from `result.written` and `result.words` as "N of M words were written". Other callers of `ImportDetails` probably still want the old wording, so I leave it alone.

The station test should pin both paths. A refuse-write unit should fail with "configuration: 0 of 3 words were written: the sensor answers but did not take". A unit set to go silent after 90 replies should fail in the read-back with "could not be read: the sensor fell silent", and its serial number should still count as used up. The printed line should match the whole recorded reason, bounded by the newline and indent, so the console text and the record can't drift apart. Passing units must stay unaffected.